Decoding 8-bit run-length pictures into a section is slower than it should be on wide rows. The quick path gives up at every line end and whenever a run or literal string comes close to the right edge, so each line finishes, and the next begins, on the slower checked path. Short runs also often end the fill loop on a mispredicted branch. I want the quick path to carry on through line ends and right up to the row's edge, with the decoded rows unchanged. Once the last line ends, any codes that follow must be ignored.

Right now PutEightBitCodes reads a count and value pair while the data still holds the longest code (2 + 255 + 1 bytes) plus kSlack. A run goes to FillBlocks, and a literal string longer than kLastEscape goes to CopyBlocks, but only while x plus the length stays within end, which is mWidth - kSlack. Any escape breaks out, and so does any code that would reach past end. Only at.x is written back. FillBlocks always stores 32 bytes and then adds single 16-byte stores, so the loop condition is tested on most short runs. That test is where I expect the misprediction.

I want FillBlocks to store four 16-byte blocks per turn in a do-while, with kFillBurst set to 64. Most runs then finish in one turn. The overrun grows to at most 63 bytes, and kSlack follows it because it is defined as kFillBurst. I could have tuned the 32-byte head instead, but the loop test would stay on the common path. A larger margin alone would also make more codes miss end. So I pair it with an exact path: when x + count is past end but within mWidth, a run uses FillShort and a literal uses CopyShort. Only a code that passes mWidth breaks.

For the line end escape, I fill the rest of the row with zeros via FillShort, when x < mWidth, and skip the two bytes. Then I reset x to 0 and move to Row(++y). I stop once y reaches mHeight. This relies on the slack left past earlier codes staying inside the line, so this clearing overwrites it; the comment says so. I am inferring that zero is what the checked path writes there; I need to confirm it so the two paths agree. Every other escape still breaks. That makes row a mutable local and y tracked alongside x. The cursor now gets x, y and the row written back, with a null row when y has passed the last line.

Edge cases: with mWidth below 64, end is negative. Every code then takes the exact branch, which is correct because the arithmetic is int64_t. x never goes past mWidth, since every advance is bounded by it. Literal reads still come from the data's slack, which the size guard still covers. The checked path and the caller now receive a cursor that may be on a later line or carry a null row. I still need to check that they resume correctly there and treat a null row as finished, ignoring later codes.

Tests: the wide-row test should end with an end mark and still match the uncompressed twin. A new test should write a run and a line end on every line, then add a run and a literal after the top line's end. The result must equal the expected rows, with those extra codes dropped. The WideRle8 helper's Put must stop writing once y reaches kHeight, so its own grid models that rule.